Two statements in the form code, the erase-remove call in Form::Unregister and the initial-focus choice in Form::BecomeVisible, are wrapped across several lines. They still fit within the project's wider line limit. They should be reflowed so the file matches the formatter's output, and format checks stop flagging it.

Form::Unregister removes the control pointer from controls_ with the erase-remove idiom, then clears focused_, active_control_ and default_button_ if they point at it. The erase call is split over two lines, but it fits on one line under the project's column limit, which is probably wider than 80. In Form::BecomeVisible, first is set to active_control_ when that control is non-null and Focusable, otherwise to nullptr. That ternary is broken at the ? and :, which is not the layout the formatter now produces. I want to join the erase call onto one line and break the ternary once after the = so the rest fits on the continuation line.

This is formatting only. Unregister still erases the same element and resets the same three pointers. The fallback loop in BecomeVisible still picks the first Focusable control only when active_control_ does not qualify. I am not restructuring anything or extracting helpers, because the task is to match the formatter and nothing else. Other files probably get the same reflow. No new test is needed beyond the existing focus and unregister tests still passing and the format check coming back clean.